Destroying a list widget that has the action helper attached can crash or misbehave. While the list is being torn down, its viewport and other children still deliver events through the helper's filter. The helper must cope with that and not touch a half-destroyed list.

TListActs installs itself as an event filter on the QListWidget and on its viewport. Each time eventFilter runs, it calls FList->viewport() to decide whether the event is a mouse event on the viewport. The helper is parented to the list, so it outlives the list's own destructor body. While QObject teardown deletes the children, events such as the viewport's destruction-time events still reach the filter. At that point the QListWidget part of the object has already been destroyed, so calling viewport() on it is a virtual/member call on a partly destroyed object. That is undefined behaviour.

I will capture the viewport pointer once in the constructor, store it as a plain QObject pointer, and compare watched against it. The stored pointer is only compared in eventFilter, never dereferenced there, so a dead viewport is harmless. The FList comparison stays as an identity check. The key branch only casts the event, so it needs no change. One edge case needs noting: if something later replaces the viewport with setViewport, the stored pointer goes stale, and mouse handling would stop. That is probably acceptable, but worth checking. A test should create a list with the helper, give it items, and delete it, expecting no crash under a sanitizer. It should also confirm that mouse clicks on the viewport are still handled.